Writing a picture file to disk, and the German message shown when that fails, live in the bitmap encoder's source, yet PNG, SVG, PDF and GIF output write through the same path. The bitmap code should only encode bitmaps, and writing and messages should sit with the other output texts.

Right now the bitmap source holds `EncodeBitmap` alongside `WriteFileBytes` and `FileWriteFailedMessage`, and pulls in `QFile` and `safe_write.h` only for those two. `WriteFileBytes` hands the bytes to `WriteFileSafely` and turns a nonzero error into a German reason through `WriteFailureReason`. `FileWriteFailedMessage` builds "Die Datei %1 konnte nicht geschrieben werden.\r\n%2". Neither has anything to do with bitmaps. Now that the formats are listed in one table, the output actions include the bitmap header only to reach these helpers, which is misleading.

I move both functions unchanged into the output texts source and declare them in its header. That header gains `QByteArray` and a comment covering failure messages and safe writing. The output actions can then drop their include of `bitmap_file.h`. The bitmap source loses `QFile` and `safe_write.h`. Its header probably still declares the two functions, and those declarations have to go. Any other callers that include the bitmap header only for writing still need a look. A test should check that a successful write returns true. It should also check that a failure fills in the German reason and that the message text, including "\r\n", stays the same.